The list-window state dump covers only the conductor list. The marker list window is now installed with the other program windows, but when it is open the dump says nothing about it. Tests and tooling cannot see its geometry, scroll position, current marker, pop-up, or the time, name and flags each visible row shows. The dump should report these whenever the marker list is visible, as it already does for the conductor list.

At present the list-window state dump only calls the conductor list's appender. The header comment already documents three new line kinds. The first is markerlist, which carries visible rows, top row, marker count, list top, line height and the current marker (-1 for none). The second is markerpopup, with the pop-up rect. The third is markerrow, with time|name|flags, where flags use bit 0 for locked and bit 7 for selected. I am following the conductor list's pattern: return early if the window for kMarkerListKind is not visible, then emit the header line, then one line per visible row. Reusing RectText and Text keeps the output consistent with the conductor lines.

The row loop has to stop at whichever comes first, the visible row count or the end of the markers. When the list is scrolled near the end, top plus row can reach CountMarkers(), and without the bound GetMarkerAt would read past the list. For the time text I call FormatMarkerTime with IsTimeCodeDisplay(), because the window's rows probably draw the time that way; I still need to check that this matches how the window formats its rows. Tests should cover several things: no output while the window is hidden, a header that matches the geometry, rows that follow scrolling, a row count that stops at the last marker, and locked and selected markers showing up as flags 1 and 128.